The driver still answers polls as if crash scheduling were always disabled and no regions existed. Crash commands and region slot writes go nowhere, and the crash and region timers fire without effect. The crash scheduling and region monitoring parts should be wired into the running driver so that polls and queries report their real state and commands reach them. Region keys need the configured hash-key secret before the configuration loads. The device's ini file should also be able to set a service workstation and a region response window, and any unusable setting should be written to the log.

Today DriverCore creates its wxTimers from kStateSaveTimer through kRecallResendTimer and starts the crash clock at 1000 ms. OnTimer, however, only handles the state-save, tick, tx/rx-retry and similar cases, and everything else falls through to default. The dispatcher's handler set has no entry for crash commands or region slots. OnPoll passes straight to the dispatcher, so the PollState it answers from keeps its default: crash disabled, no regions. The parts that do the work, a region monitor and a crash scheduler, need to be owned by the core and fed from all of these paths.

I will hold both as unique_ptr members declared after the timer array and build them in the constructor once the timers exist. The region monitor gets the region-response timer. The crash scheduler takes the device, the client, the log, the region monitor, the grid, and a small Timers bundle (enable, step, recall-resend, release) that a private CrashTimers helper assembles. Passing a bundle avoids reaching into timers_ from inside the scheduler. I could hand the scheduler a fixed release timeout, but a loader-backed callback, loader_.GetRegionsTimeout(), lets a reloaded configuration change it without rebuilding anything. Per the comment I'm adding, the default is 3900 s when no regions_crash element exists, and a reload without one keeps the previous value. The loader also gets a callback so the regions element goes to the monitor's LoadRegions.

Ordering matters in LoadSettings. Region keys are decrypted while the configuration loads, so SetHashKeyCipherSecret has to run with the ini's secret before anything loads. The service workstation and the response window are read there as well, and the reads collect their problems into one vector that goes to the log line by line. The DeviceSettings readers fall back to defaults: a 25 s window, workstation 0, and the built-in secret. Their messages never repeat the rejected text, because that text may be part of the secret.

Start calls crash_->Disable() after the tree, grid and network views exist, so the scheduler begins in a known state before route-made events are bound. PopulateGrid clears every row, crash rows included, so the scheduler has to redraw its rows afterwards. I guard that call with if (crash_) in case PopulateGrid runs before the scheduler exists. That is probably only defensive, and the call order still needs a look. OnPoll asks both components to fill pollState_ before the dispatcher answers. The PollState comment should then say the driver refreshes it before each poll or query, not that crash is always disabled.

OnTimer gains cases for the crash-enable, crash-clock, crash-step, release, region-response and recall-resend timers, each forwarding to the owning component. The dispatcher's crashCommand handler forwards the text and workstation, and the region handler forwards slot and text. The header needs GetRegions and GetCrash accessors so tests and the view can reach the components. The ConfigurationLoader also needs its regions-loader hook and the regions-timeout getter if they don't exist yet, and that still needs checking.

Tests should pin down the settings readers across their cases: a missing entry keeps its default, an out-of-range or non-numeric value produces the exact message with its bounds, an empty pass phrase falls back with its own message, and a group- or world-readable ini is flagged. At the core level, a poll should report crash and region state taken from the components, and each crash and region timer id should reach its handler.